The line-cut-at-a-point tool decides for itself, inside its point handler, when a click finishes the cut, using phase and step arithmetic that is repeated in slightly different forms across the drawing tools. I want it moved onto the tools' shared step handling, with behaviour unchanged: the release that picks the line never cuts, and a later click cuts only where a perpendicular foot exists on the line.

Today MLineCutTool::OnPoint does two jobs. It moves the shared end of the two new line shapes to the foot of the cursor on the picked line, via CutAtFoot, and sets m_crossMarkShown and m_crossMarkPoint. It also returns whether the click commits: phase == kPhaseTest, m_step at least 0 (so the step -1 release that picked the line does not cut), and a visible cross mark. The divide, copy and fillet tools carry the same mix, each spelling out its own end condition. Since they are moving onto declared steps, I do the same here. The constructor declares a single step after the picks, keeping IDS_LINECUT_PICKS and no steps prompt. The handler becomes BuildFigure, which takes the cursor as an MFloatPoint and only shapes the figure, including its early exit when fewer than two new shapes or no original exist.

The commit condition still has to live somewhere. As the fillet tool does with m_valid, the header probably needs an override of IsStepPointSound that returns m_crossMarkShown, so a point past either end of the line is refused. How the shared code skips the picking release, and whether OnPickShape here sets the step to -1 directly, still needs a look. A test should pin down that picking the line does not cut, that a point beyond the line's ends does not commit, and that a point within the line splits it at the foot.